Bringing a Firebird table up to date with its source deletes the rows that only Firebird holds one statement at a time. Each delete is a separate round trip to the server, so syncing a table that lost many source rows is slow. The deletes should go in larger groups. Row-level results must not get worse: when Firebird refuses some row, for example because a table of its own still refers to it, only that row should stay behind and be counted as rejected. All other rows must still be deleted, and the summary must report accurate deleted and rejected counts.

Today TableSync::DeleteRows prepares a single "DELETE FROM table WHERE RDB$DB_KEY = ?" statement. It then walks plan->synced.deletes and executes that statement once per db key. A success bumps plan->synced.deleted. A failure bumps refused, and the code asks s_.RejectRow whether to stop. The cost is one round trip per row, which is what I want to remove.

My approach is to batch the keys into EXECUTE BLOCK statements that take up to a fixed number of octet parameters, 100 per block, each doing a DELETE by RDB$DB_KEY. One prepared statement serves the full-size blocks. The last, shorter block needs its own text, so I keep a second prepared statement and remember its size. Batching does not let me say which row Firebird refused. So when a block throws an ado::DbError, I assume the block is undone as a whole and replay its keys through the existing single-row statement. That keeps the current per-row reject path, and only the truly refused rows get rejected. I could lean on a savepoint or per-row error info instead, but replaying the block row by row reuses code that already works. A block of one row skips the block statement and goes straight to the single path.

Edge cases. If the connection is lost, or statements are lost, there is no point replaying. In that case I count one refusal, report it at row n + 1, and stop. The running row number n must advance by the block size when a block succeeds, so that reject line numbers stay correct in the fallback. I need <algorithm> for std::min. A block that fails on the first key must not stop the rest of the table from being processed.

The test builds a 250-row source and converts it. It then creates a Firebird-only Notes table that references Items row 180 and deletes rows above 100 at the source. A sync of just Items should then report 149 deleted, 1 rejected, and "1 of its 150 rows only Firebird holds could not be deleted". Afterwards Firebird should hold rows 1–100 plus row 180. This covers the 150 deleted rows as one full block of 100 and a shorter block of the remaining 50, one of which fails and falls back.